Two failures inside a write transaction are mishandled. When SQLite rolls a whole transaction back by itself, for example on a full disk or an I/O error, later writes in the same operation still run, each committed on its own, and a final commit reports success for work that is gone. When a commit is blocked only because another program's readers still hold the file, the transaction and all its work are thrown away, even though the same commit would succeed moments later. Both need fixing. The caller should learn the true outcome, and a busy commit should stay retryable.

Today `Transaction::commit()` returns nothing. If the connection is still open, it calls `commitWrite()`. On any non-OK code it builds an error, calls `abortWrite()`, releases the transaction and raises the error. `beginWrite()` only checks that a connection exists, then issues SAVEPOINT or BEGIN IMMEDIATE depending on autocommit. After SQLite silently rolls back, autocommit is on again, so the next `beginWrite()` starts a fresh BEGIN and the writes land on their own while the caller's Transaction still looks active. I'll add `transactionLost()` on Impl. It is probably true when a write transaction is still tracked but SQLite is back in autocommit. With it, `beginWrite()` refuses with SQLITE_ABORT, and `commit()` reports an ABORT error for "COMMIT", aborts, releases and raises, rather than pretending.

For SQLITE_BUSY, SQLite keeps the transaction open when COMMIT hits readers. So if `sqlite3_get_autocommit` shows we are still inside the transaction, I raise the error but neither abort nor release, which lets the caller retry or roll back. To make that usable, `commit()` returns bool: false on every failure path, true only after success. Callers that loop on commit need checking. Tests should use the new connection hooks. A max page count should force a full disk mid-transaction and check that later writes are refused and the commit fails. A reader held open at COMMIT should check that commit returns false, the transaction stays active, and a retry succeeds.